The machine simulator cannot yet reproduce several failures that a real flash session can run into. A write can finish with its end frame taken but never answered. A data frame can be acknowledged but never stored. The machine on the line can change between sessions. A loader can wipe the application area at the start of a write, so that a write cut short leaves it blank. Today a fault also keeps hitting with no end once it starts. I want these cases available as fault modes and options, both in-process and from the command line, so the program's recovery paths can be tested.

Today SimFault covers silence, refusals, hangups and unplugging, plus the supervisor faults. Hits() counts triggering events and returns true for every event once faultSkip has passed. A fault therefore has no way to stop. SetFault takes only the mode, skip and address. Nothing erases flash on a begin-write, so a write that is cut short leaves the old image partly intact, which is gentler than a real loader. I plan to add LostEndAck, DropFrame and Swap to the enum. SimOptions gets faultCount and eraseOnWrite, and SetFault gets a defaulted count parameter so existing callers still compile.

LostEndAck needs more than skipping the reply. After the fault the loader has to ignore everything until the 0xFF wake-up byte, so I keep a loaderQuiet flag. Reset clears it, and so does SetFault. DropFrame still advances writePtr and sends the ack; it skips the memcpy, the dirty mark and the data-frame count. I cap DropFrame at one hit in Hits(), because the mode means "one frame" and an unlimited count would make it the same as a broken write. Every other mode hits faultCount times, where 0 means no end, tracked by a faultHits counter.

Swap is counted on its own path. It runs on wake-ups and, through FeedSupervisor, on supervisor triggers. The first event after faultSkip still belongs to the original machine. From the next one on, the serial number in the parameter block is replaced and the supervisor EEPROM is altered, once only. The erase covers from kAreaStart up to the smaller of the layout's first limit and FlashEnd, and it marks the image dirty. New counters record dropped frames, lost end acks and erases. Tests should pin down four things: a wake-up un-quiets the loader, only one frame is dropped, the count limit holds, and the swap only happens from the second wake-up on.